Test processes that build OpenCL programs are supposed to each use a pocl kernel cache folder of their own and, on the way out, hand their built programs on to the shared published cache. Processes that end abruptly break this: death-test children exit without cleanup, and a killed process leaves its folder behind. Their programs are lost to later runs and stale folders pile up. A test process's children should build beside it, not inside its folder. When a process ends without handing its work on, the next process to start should do it for it and remove the leftover folder. A test should prove all of this.

Right now the only check on the per-process cache is BuildsIntoAKernelCacheOfItsOwn. It reads POCL_CACHE_DIR, checks that the folder name starts with "process-<pid>-", and checks that the folder exists. That tells me nothing about what happens when the process starts others, or when a process never reaches its exit path. Death tests do both. In the threadsafe style the child runs the binary again, builds, and ends by _exit or exit(), so the normal hand-on never runs. A SIGKILL skips it too. Those programs never reach published/, and their folders stay on disk.

The cache code is getting a lock that each process holds on its folder for as long as it lives. The kernel releases that lock however the process ends, so a process that starts or ends can hand on any folder whose lock is free. The cleanup that keeps only built programs now also removes folders whose names are not two letters, such as staging copies and pocl's uncached builds. Children learn the root that holds published/ and every process folder from an environment variable, exposed as OwnKernelCache::rootVariable. The POCL_CACHE_DIR a child inherits names its parent's folder, which is why the child needs the root from somewhere else. With this, a live parent's folder is never taken, because the parent still holds its lock. Scanning for orphaned folders by age or pid would be racier, since pids get reused.

The test needs a way to start a child process and learn which folder it used. I'll write a helper, folderOfAStartedProcess, built on EXPECT_EXIT with the threadsafe style, so the child really is a fresh process. The child optionally builds the scale kernel, writes its POCL_CACHE_DIR to stderr, flushes, and then ends through a function passed in. The exit predicate accepts any ending. A ::testing::Truly matcher captures the stderr text and returns it as the folder path. That needs gmock, plus csignal, cstdio, vector and the KernelCache header, and I'll put cstring back in sorted order.

The test runs in three stages. First, a child that builds nothing and quits must report a folder whose parent is the parent of mine, so children build beside me. My own folder must still exist afterwards, since I'm alive and hold its lock. Second, so I don't touch the real published cache, I point the root variable at a "started" folder inside my own folder, which then goes away with it. I save the old value of the variable and restore it afterwards. Two children build and then end, one with std::_Exit and one with SIGKILL. After each one I list the programs in its folder's two-letter prefix folders, using error codes, so a folder that is already gone doesn't throw. Third, one more child starts, which should hand on both dead folders.

The assertions are that some programs were found at all, so the test cannot pass with nothing in it, and that each program has program.bc under root/published/. Each ended folder must also be gone. The test skips when there is no OpenCL device. The name check stays before the skip so it still runs on machines without one.

One edge case: a child could, in principle, get handed on by a sibling's exit rather than by the third start. Either way the outcome the test checks is the same, so it holds. The test also assumes the root variable is already set in the parent, which the cache setup is meant to guarantee. That needs a look when I wire up the setup.